Bilinear image fills that repeat or reflect their tiles are slower than they should be. Each span rebuilds the same per-column data even when it samples the same two rows as the span before it. Each pixel is stepped and weighed on its own. Only SSE2 is used, even on processors that run AVX2. Nothing lets a caller or test choose the instruction level, so the portable, SSE2 and AVX2 routes cannot each be checked against AGG's wrapped sampling. The wanted outcome is faster wrapped image spans, an optional level argument that defaults to the best available, and pixels identical to AGG's at every level.

Today `Generate` takes `GenerateFromStrip` when SSE2 is compiled in, the filter is tabled, x steps, and the period is at most `StripPhases` (512) and no longer than the span. That function builds a stack array of 2 × 512 `__m128i`, 32 bytes per phase, on every call. It then runs a lambda per pixel that advances the dda line, steps `columns` and calls `WeighedSums`, and it stores two pixels at a time with `StoreClampedPair`.

Three costs stand out. The strip is rebuilt even when `upper` and `lower` point at the same rows as in the last span, which happens whenever the image is magnified vertically. The dda's `operator++` branches on the remainder carry, and at odd scales that branch follows no pattern. Weighing is also interleaved with stepping, so a wider weigher cannot be slotted in.

I will split the work. Samples for a run of up to 256 pixels are stepped into packed words, `StripSample(phase, fraction)`, and then handed to a `StripWeigher` function pointer. The constructor chooses that pointer from a new `SimdLevel` argument, which defaults to `BestSimdLevel()` from the newly included BlendSpans header. Portable leaves the pointer null, so `Generate` skips the strip path. SSE2 picks `WeighStripSse2`. AVX2 picks `WeighStripAvx2`, but only if the processor really has AVX2, so asking for it elsewhere falls back to SSE2. A function pointer rather than a template parameter fits because the AVX2 weigher is declared separately, to be compiled for that target. To keep the strip across spans, it moves into the object along with the row pointers it was built from. That makes `Generate` non-const and the object about 16 KB larger. I accept that because the cache has to outlive one call.

For stepping, the scalar `advance` lambda copies the dda's arithmetic, with the carry added instead of branched on. It assumes the line was begun for `length` pixels, and I should confirm that with `SpanLines`. When the span has at least 16 pixels and `lanes * MostMove(alongX)` fits within the period, I run eight lanes in two SSE2 vectors, each lane jumping eight pixels. Eight steps of a line with lft, rem and count equal whole counts of 8·lft + (8·rem)/count and a remainder (8·rem) mod count, computed in 64 bits, so each lane is again a dda of the same form. `_mm_cmpgt_epi32` gives −1 on a carry, so subtracting it adds one. Because a lane moves at most one period, the phase needs at most one add or subtract of the period. The fraction `mask - (x & mask)` becomes an XOR with the mask.

Edge cases: `run` is a multiple of the lane count, so the last partial run may write packed samples past `pixels` but still inside the 256-word buffer. Lanes stepping past the span's end leave state that is simply dropped. The SSE2 weigher handles an odd count through a two-pixel temporary. The cache is keyed only on row pointers, which is enough because the period belongs to the image.

Elsewhere, the repeat and reflect cases can tell the span source the colours are opaque when the image is, and the pass can write in place only when the source also reads no pixels. The wrapped-image test should build the generator at `SimdLevel(n % 3)` so that portable, SSE2 and AVX2 each match AGG's wrap accessor over 600-pixel spans, mirrored and rotated. Minification past a period per pixel covers the scalar route, and I should check that consecutive spans on the same rows exercise the cache.